The data sheet and the trend diagram behave like two unrelated pages. The sheet has no status line telling which screening, if any, the rows come from, and its leading columns scroll away with the values. Double-clicking a row does nothing on the chart, and the chart offers no way to jump to the matching row. Paging or rebuilding the views also leaves the sheet scrolled wherever it was before. I want the sheet and chart linked both ways, a status line that is cleared when the views are cleared, and every new page to start at its top.

Today, ApplyPage hands the new page range to DataListModel and refreshes the command states, and ApplyViewBuild replots and refreshes states. Neither touches the table's scroll position, so after First/End page or a fresh screening the view can open halfway down. ClearViews empties the chart and the model but has no notion of which screening produced the views, because RunScreening passes the dialog's selection to the worker, and its start to FinishViewUpdate, and then forgets it. That is also why a status line has nothing to show. I will keep the last screening selection on the form as an optional, reset it in ClearViews, and refresh the status text right after. Per the header, the selection is unset after a load, import or clear, so the status line has to cope with the unscreened case and with an empty sheet.

RunScreening, DataFilterButtonClick and DataListViewContextPopup belong with the new sheet logic: the status line, frozen columns, double-click to time cursor, and "Show in data sheet" from a chart popup. I will move them into their own screening source file rather than grow this one. CreatePages builds the extra widgets and signal links once, after the three tabs exist. Both ApplyViewBuild and ApplyPage then call a single helper that scrolls the page back to its top. Putting that in the model would mean the model has to know about views.

Screening still needs to match loading exactly, or the links would disagree between the two paths. Tests should pin down that a screening selecting every channel over the full time range gives the load's rows, columns, series points, page and axes, with only the series titles differing. They should also pin down that the scan counts a sample half a millisecond before the start as inside the window, and that it stops a channel at the first sample past the end.